Several test files for the resize feature, including the ResizeWorker tests, have lines that run past the column limit the rest of the code base keeps. In some of these files the includes are also ordered differently from the usual layout. As a result, running the project's formatter over them produces churn unrelated to any real change, and reviewers find long assertions hard to read. The test sources should conform to the project's formatting style, so that reformatting leaves them untouched. No test may change in behaviour, in what it checks, or in the messages it prints on failure.

The ResizeWorker test file has several statements that run well past the column limit. Examples are the vector that copies the last 60 frame reports for the compaction check, the memcmp-based scan-line comparisons in the hundred-percent, reduction and crop tests, the processEvents wait loop in the pause test, and the report-count check in the abandonment test. The sibling test files show the same kind of problem. Some lambdas and initializer lists in the dialog, parameters and engine-buffer tests are too long, and two of those files put the project header before the gtest and standard includes. The limit looks like 100 columns, going by where the new breaks fall. I am inferring that width from the wrapping. I have not read it from the formatter configuration, so I still need to check that.

The cause is that these files do not match what the formatter produces. This is purely a layout issue. Nothing in the logic is wrong.

My plan is to reflow each long statement the way a clang-format style in the Google family would. For EXPECT_EQ and ASSERT_EQ calls whose first argument is a long memcmp, that means either breaking inside the memcmp argument list with the trailing 0 on its own aligned line, or opening the macro call and indenting the whole memcmp onto the next line. The streamed "scan line " and "round " messages stay attached after the closing parenthesis. The body of the single-statement while loop moves onto its own line. The vector constructor's second iterator aligns under the first. For includes, the style I am inferring puts system and gtest headers first and the project's quoted headers in a separate block after them. I am not hand-tuning breaks a different way. A hand-made layout would just be rewritten on the next formatter run, and avoiding that churn is the whole point.

The main risk is accidentally changing meaning while moving tokens around. I have to keep every operand exactly as it is: the 17 * 3, 32 * 3 and 600 byte counts, the 30000 and 300 millisecond timeouts, the 255 * row / 60 expectation, and the scan-line counts of 11, 24 and 160. The << message chains must stay on the same assertion, or the diagnostics would change. Reordering includes is a real edit and not only whitespace. Moving resize/ProgressStages.h and resize/CEngineBuffers.h after the system headers could hide a header that fails to include what it needs itself. Those headers probably are self-contained, but that is worth confirming by building. Everything else is whitespace.

Other test files probably need the same pass. The dialog test's RunResizeDlg calls with inline lambdas, the INSTANTIATE_TEST_SUITE_P block for ReadBoxTest, the RecordingBars call list, and the sample generators in the engine-buffer test all need reflowing. It makes sense to do the whole test directory at once so the formatter is a no-op everywhere afterwards.

No new test is needed. The check is that every existing test still builds and passes unchanged, with the same failure messages, and that running the formatter over the files afterwards produces no further edits.